tervelle-pack has no way to ask for help. `tervelle-pack --help` is rejected as an unknown command, and the usage goes to standard error with a failing exit status. There is no `help COMMAND`, no help for a single command, and no `--version`. The usage text is a hand-kept list that already drifts from what commands accept, such as check's new `--json`. I want `--help`, `-h`, `help` and `help COMMAND` to print on standard output and succeed. `COMMAND --help` should explain that command, and `--version` should print the version. Real misuse should say what was wrong, then show the usage on standard error.

Right now main in tervelle-pack keeps a single `Usage` string. It prints that string to stderr when there are no arguments. When the first word is not in the `commands` map, it prints `unknown command "X"` and then the same string, and returns `ExitUsage`. So asking for help fails: `--help` is just an unknown command. Nothing sets an application version. The string also lists `check PROJECT.mpr [--strict]` while runCheck now also accepts `--json`. That drift is what a hand-written table invites.

The cause is that the usage lives as one literal beside a dispatch map, and nothing describes each command in a form that can be printed or checked. I'll move the description of commands into its own usage module, pulled in through cli/usage.h. It will give the full usage text, per-command help text, the usage line for a command, the version text, a lookup by command name, and a check of a command's arguments against its declared options. The full usage and the per-command help then come from the same entries and can't disagree.

In main, the top-level words come first. `--help` or `-h` prints the full usage to stdout. `--version` prints the version, taken from `TERVELLE_VERSION`, which the application version is also set to; that define still has to come from the build, probably shared with the GUI, whose identity now uses it too. `help` with no argument prints the usage. `help NAME` prints that command's help. A second word, or an unknown name, is misuse and reports the joined words. Misuse of the top-level words has one shape: the error line, then the usage on stderr, then `ExitUsage`.

For a real command, I look it up in both the dispatch map and the help table and treat a miss in either as misuse. A runner without help, or help without a runner, should never reach a user. An unknown first word that starts with `-` is reported as an unknown option rather than an unknown command. If `--help` or `-h` appears anywhere among the command's arguments, its help goes to stdout with `ExitOk`, before any option checking, so `check --bogus --help` still helps. Otherwise the arguments are checked against the command's declared options first. A `UsageError` there prints its message and only that command's usage line, which is shorter and more to the point than the whole list. The runners keep their own argument handling after that. I could instead have left option errors to each runner, but then messages would depend on who wrote the runner. I'm not switching to QCommandLineParser for the pack tool because its subcommands don't fit it well. The GUI does get parser-based handling, answering `--help` and `--version` before the window system is set up.

One edge case: a project file literally named `--help` can no longer be passed, which seems acceptable. Also, `help` followed by extra words fails even when the first word is valid.

Tests should pin the stream and exit code for each path. `--help`, `-h`, `help` and `help check` go to stdout with exit 0. `check --help` goes to stdout with exit 0. `--version` goes to stdout with exit 0. No arguments, `frob`, `-x`, `help frob` and `help check extra` go to stderr with `ExitUsage`, with the right "unknown option" or "unknown command" wording. An undeclared option to a known command gives its message and that command's usage line. And every map entry should have a help entry.